The dump of the module's texts covers only widgets and actions. It misses Qt's own button labels (Cancel, Yes, No) shown in the close question's message box. Checks that read the dump therefore cannot tell how those buttons read in the module's language. They should be in the dump.

Today the dump function walks widgets and actions and writes one tab-separated record per text property. Each record has kind, name, property, escaped value, visible and inModule. The close question is a QMessageBox whose Cancel, Yes and No buttons get their texts from Qt's own translations in the QPlatformTheme context, not from any of our objects. A check on the dump has nothing to match those labels against. The end-to-end probe now answers that box in more ways (again, session), so the labels matter more. I'll add a third kind, Q, one record per button source text: "Cancel", "&Yes", "&No". Each is translated in the QPlatformTheme context, as the module gets it, and marked visible and in-module.

Reading the labels off a live box would need one to be open at dump time. Translating the source strings directly avoids that. The header comment naming the kinds has to mention Q. A test should check that the three Q records appear with the translated texts. The value is written without the escaping the comment promises. That is probably harmless for these labels, but it is worth a look.